The row-access bits on file-backed bitmaps are set and restored by hand in several places, using bare numbers (1, 2, 3). If a row view or a progress handler throws partway through, the bitmap keeps the temporary access mode, and later rows may not be read or written back. Restoring must happen however the scope ends, with one shared way to do it and readable mode names.

Today `TPxBitmap::CopyRowsFrom`, `CopyRegionTo`, `ImportTBitmap` and `ForEachRow` save `access_`, overwrite it, and put it back only at the end. An exception from `RowPointer` or from the `fn` callback skips the restore. Two other files each define their own private RAII class, `TAccessGuard` and `TAccessScope`. Both do the same job, both take only `TPxBitmap&`, and both are called with literal 1, `TAccessScope` also with 2. I will put one non-copyable guard next to `TPxBaseBitmap` in the header. It saves `Access()` and calls `SetAccess()` through the base class, so it works for `TPxDibbitmap` as well. Then I replace the two private classes and every manual save and restore with it.

I also want named read, write and read-write constants in place of 1, 2 and 3, including the `access_` default. The header comment should refer to the names rather than the numbers. Guards are destroyed in reverse order, so the two in `CopyRowsFrom` unwind correctly. `ReleaseRowView` still runs before the guard restores the old mode, which keeps today's order on the normal path. A test should make a `ForEachRow` callback or a progress handler throw and check that `Access()` afterwards equals what it was before the call.